The sources live in subdirectories such as app, foundation, model, store, ledger, invoicing/render, invoicing/ui and platform, but every file includes project headers by bare name. Headers should be included by their path under the source root, so the layering is visible and the build needs no flat include list.

This test file covers the invoice sheet and the send controller. It pulls in TWInvoiceController.h, TWSendInvoiceController.h, TWControls.h, TWInvoiceOperation.h, TWLayoutManager.h and TWUtilities.h by bare name. That only works while the build adds every source directory to the include path. I am rewriting these as paths under the source root: invoicing/ui for the two controllers, app for TWControls, invoicing/render for TWInvoiceOperation, and model for TWLayoutManager and TWUtilities. The headers that sit beside the tests, TWInvoiceSheetSupport.h, TWLayoutTestSupport.h and TWFakeMailHandOff.h, keep their bare names. They resolve from the test's own directory, and the other layout test support file includes its own header the same way.

Within each group I sort the includes by path. The same conversion runs across the application and benchmark sources, so they all follow one style. The build files probably still list every directory on the include path. Those need a look, and the per-directory paths should come off only once all includes are converted, with the source root and the test directory kept. Mixing bare and pathed names is tolerable in between, but dropping the directories too early breaks compilation. Nothing changes behaviour, so the check is that everything still builds and the existing tests pass unchanged.